Today the only way to drive ordinex without a person is a key script written by hand. A session typed at the real terminal cannot be captured and replayed later, which makes a bug someone reproduced live hard to turn into a repeatable test. There is also no quick way to ask which version is installed. The wanted outcome is a `--record FILE` switch that saves every key pressed as a key script, and a `--version` switch that prints the name and version. Both go in the usage text.

The command-line parser treats `--keys` and `--screen` alike. Each needs a following argument, or it sets an error of the form "option X needs a file name". The file name goes into the matching field of `CommandLine` through a conditional picking the target. I extend that branch to `--record`, storing into a new `recordFile`. The missing-argument case then falls out with the same message, "option --record needs a file name". `--version` sets a new `version` flag beside `help`. It has to be checked before the catch-all for other `--` words, or it would be reported as an unknown option. The usage line, option list and closing note also change. The closing note now says that without ORDINEX_HOME an installed program keeps its options in ~/.config/ordinex, which matches the new directory lookup in the program code.

The parser only records the request; opening the file belongs in the program runner. There it is opened after the key script is read, since the two may be the same file. It also opens before ncurses takes the screen, so "cannot write the record file" can still reach stderr. The terminal is then wrapped so each key read is written out. Tests should pin `--version` printing "ORDINEX 1.0" with exit 0 and the two `--record` failures. They should also check that a recorded live session replayed headless gives the same report.